The housekeeping code and its tests still lean on one process-wide run state: each test has to reset it in SetUp, and the busy-file and failure lists are read and written through it. That hides which state a routine touches and lets tests interfere with one another. The file listing helpers have also grown into several overlapping variants, folder deletion bakes in a fixed rule for which names to skip, and reading an environment value goes through an out-parameter plus a bool. I want each test to own its run state, and I want one listing entry point and one deletion routine where the skip rule is given by the caller. An environment value that may or may not exist should come back as one result. The message-parsing busy-file capture is going away. Behaviour must stay the same: no junction is entered, the Temp root and dot-named files survive, and a long Path is never appended to twice.

Today the Housekeeping fixture resets updater::Run() to a fresh RunState in SetUp, and the tests pass updater::Run().FailureList or BusyFileList straight into the routines. The other test files are moving the same way: the Deploy fixture keeps its own RunState and hands it to TUpdater, and TUpdateRun no longer takes updater::Run() and exposes State() instead. So here I give the fixture its own RunState member called run. SweepTemporaryFiles then gets run.FailureList, and the SetUp line that wrote to the global goes. With that, this file no longer needs package/Updater.h.

CaptureBusyFile is being deleted from the housekeeping module. It strips fixed English and Korean fragments from an error message, falls back to the quoted path, and adds the path to the busy list if the file exists. Its test, BusyFileCaptureStripsTheMessage, goes with it. Busy files are still handled through RenameBusyFile, and SweepAndBusyFileRename keeps covering that, including the renamed Main_20250724_140509.yte name and the "busy" contents.

For listing, the module had ListFiles, ListFilesRecursive and ListFilesExcept with positional bools. DeleteOldTools now lists into a vector through ListFilesInto with an options struct. The tests follow, using {.recurse = true} where they used to pass true. The ListFilesExcept assertion, which counted .keep beside a.dll, has no direct equivalent, so I drop it rather than fake one. In the junction test, the old call listed under "D:\\outside\\x". I change it to a recursive listing of D:\\outside into the cleared vector and still expect exactly one entry. That keeps the point of the test: the loop link back to D:\\outside is not followed, and precious.txt is found once.

DeleteFolderTree encoded two rules: keep the Temp folder itself, and pass over names that begin with a dot. RemoveFolderTree already calls DeleteTree(folder, false). I make the tests call DeleteTree on the Temp folder with true and a skip predicate, StartsWithDot, defined in the test's anonymous namespace. The true is probably what keeps the root, and the predicate is probably a new third parameter, so I need to check its exact meaning and default in DeleteTree. The expectations stay as they are: Temp still exists, .keep is still there, a.dll is gone, the New\\T folder is removed, and D:\\outside\\precious.txt still reads "keep". Any other callers of DeleteFolderTree need a look so they pass the same predicate.

ReadEnvironmentValue now returns std::optional<std::string>. It reads the Environment key under HKEY_LOCAL_MACHINE and now goes through the Registry header instead of Settings. AddSearchPathEntries wraps each read and append in a try and logs "    → AddSearchPathEntries [...]" on an exception, which suggests the new registry layer may throw. The long-Path test keeps its intent. It builds a value past 3000 characters that already holds the CommLib, Exe and Tool entries, asserts the optional is engaged and longer than 3000, and checks that AddSearchPathEntries leaves the value unchanged. A truncated read would make the entries look missing and get them appended again on every run.

What the tests must pin down is that nothing observable moved. The sweep still logs "[임시파일삭제]" for the read-only temp file and keeps keep.dll. Recursive listing still finds both DLLs under T and nothing through a junction. Deletion still spares the root and dot-named files. None of the tests touch any global run state.